Stored server credentials are wiped whenever the application-group settings file is damaged or cannot be read. That happens because the missing "hasRunOnce" flag is taken to mean a fresh install. The same wipe repeats on every start when the flag cannot be written. Only a missing file, or one that reads cleanly without the flag, should count as a first start, and a damaged file should be left untouched. Separately, two credential updates running at once can leave the connection manager using tokens other than the ones last stored.

Today `isFirstRun()` asks the defaults for the `hasRunOnce` boolean. When it is false, the method sets it, ignores whether that write succeeded, and returns true. The defaults answer a read of an unreadable or non-JSON file from what was read before, or as if it were empty, so the flag reads as absent. A user with a damaged settings file therefore loses their keychain item. The write probably also clobbers the file, and it fails again next time. I need the defaults to say whether their last read found the file present but unusable, so `lastReadFailed()` goes on `UserDefaults`. In that case `isFirstRun()` logs and returns false. Otherwise it returns the result of `set`, so a flag that cannot be written also keeps the credentials.

The second problem is in `updateCredentials()`: it stores the text in the keychain and then tells the owner. Two threads can interleave between those steps, and then the owner ends up on credentials other than those stored last. `loadSavedCredentials()` has the same gap between reading and telling. I'm adding an `updateMutex_` held across both paths. It has to be a recursive mutex, because the owner's `updateApiClients()` runs on the caller's thread and may call back into this object. A plain mutex would self-deadlock. The catch is that the owner is now called under our lock. It must not wait on another thread that calls us, and our lock is taken before any of the owner's. The header comment has to say this.

Tests should pin down four cases. A missing file is a first run: the item is deleted, the flag is set, and the owner is not called. A file that isn't JSON keeps the credentials, calls the owner once, stays byte-identical, and gets no `.corrupt` sibling. A directory in place of the file, or a mode-000 file when not running as root, keeps the credentials. Concurrent updates end with the owner on the last stored tokens.